When no settings file exists, the first settings read stalls the caller while slow password digests are computed for the built-in passwords. The first read should return promptly and make no digests on the caller's thread. The file should still appear, holding digests only, never clear passwords.

Right now, when load() finds no file, it runs StoredPassword::digestOf on every password entry's fallback. Then it writes the file synchronously. Each digest is a deliberately slow derivation, so whoever first asks for something like unitAddress() waits for all of them. The settings layer is going to move the file write to a QtConcurrent worker and keep the clear fallbacks in memory. matches() presumably still accepts clear values, and toSetting() digests on whichever thread calls it, which here is the worker. reload() has to wait on that future, or a reload could race a half-written file.

To prove no digest runs on the caller's thread, I want a per-thread counter in digestOf, with a thread_local int and a static digestsMadeOnThisThread() accessor. A global counter would also count the worker's digests. The test takes the counter before reading the default values and checks it is unchanged after reading values and matching passwords. It then waits for the file, checks it holds only digests, reloads, and checks the passwords still match.